The camera tests define their own helper that computes the host's disk id of an id text. Other tests probably need the same hashing. A private copy per test file can drift from the host's rule, so the logic should live in one shared test utility that every test uses.

This camera test file defines a file-local diskIdOf. It runs a 31-based hash over the characters of the text, treating each byte as an unsigned char, and then casts the uint32 result to int32. The comment describes this as the host's hash over UTF-16 units and notes that it only holds for ASCII texts. Other tests seem to be moving toward checking parameter ids, for example the surface-mask rows in the layout test. Those tests will probably want the same helper. Copying it into each file risks the copies drifting apart, so I move it into a shared plugintest/DiskIds.h header and pull it in with a using-declaration.

The shared helper needs a close look before I rely on it. It must keep the same ASCII-only behaviour and the same signed wraparound, or the camera expectations will change without anyone noticing. The std::int32_t and std::string headers this file used for the local copy may no longer be needed here. A small test of the shared helper against a known id text would pin down its values.